When a test that launches a server crashes or is stopped by its timeout, the server process keeps running. These orphans pile up and can disturb later runs. Spawned servers should die automatically when the test that started them goes away. Tests also need a way to end a server abruptly, without the graceful termination signal, so they can exercise a hard-crash scenario.

Right now ChildProcess hands argv straight to posix_spawn. The only way the child ever ends is through ServerProgram::Stop, which sends SIGTERM and waits. If the test process aborts or is killed by its timeout, nothing sends that signal and the server is orphaned. posix_spawn gives no hook for setting a parent-death signal in the child. Rather than replace it with fork plus prctl, I prefix the command with /usr/bin/setpriv --pdeathsig KILL --, followed by the original argv. setpriv then execs the real program with the death signal already set. The signal fires when the thread that spawned the child exits, not only when the whole process does. I need to say that in a comment, because a test that spawns from a short-lived thread would lose its server early. Since the file actions and environment setup stay as they are, only the argument vector changes.

I'm also adding ServerProgram::Kill, which sends SIGKILL and returns Wait's status, alongside Stop. The header needs the declaration. A test should check that killing the parent leaves no server behind, and that Kill reports a SIGKILL exit status.